The report tool's test file ships its own main() that builds a QCoreApplication and runs gtest. It also hardcodes a report-specific executable macro. This makes it hard to share a common test entry point and tool-path convention with other CLI tool tests. The test should instead rely on the shared harness and a generic tool-path definition, so that the suites stay consistent.

Right now this test file defines its own main. That main constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. runReport launches the binary through QProcess using QStringLiteral(QUENDREL_REPORT_EXE). So the file is tied to one custom entry point and one tool-specific macro name. If the build links a common gtest main that already sets up a Qt application, this local main probably conflicts with it or duplicates it. It is simpler to drop the local main and the QCoreApplication include, and to point setProgram at a generic TOOL_PATH macro that the build system can define for each tool test target.

The build files have to change along with this. The test target needs to define TOOL_PATH as the report executable's location and link the shared main, and that shared main still needs a check that it creates a QCoreApplication, since QProcess usage here probably expects one. QDir, QFile and QProcess are still used, so those includes stay. The existing cases, such as UsageErrorsExitWithTwo, should keep passing unchanged. They pin down that the executable is found through TOOL_PATH and that it still returns exit code two on usage errors.